When the program writes its records to a pipe, a FIFO or a socket and is killed by SIGINT, SIGTERM or SIGHUP, the reader can get the first part of a record without the rest. A pipe write larger than PIPE_BUF goes in as room appears, so a signal during it leaves a fragment behind. Downstream tools then see a malformed last record. Whatever point the signal arrives at, a reader of such an output should find only whole records, each matching what the program would have written. A reader that keeps up should still be woken in large batches, not once per few records.

Right now `write_some` lets the caught signals through for the whole `::write` whenever the output may wait (`output_may_wait`), it is `output_fd`, and the stage is `records`. That covers a terminal or a device, which is fine. For a pipe, POSIX only promises that a write of at most PIPE_BUF bytes goes in all at once. A larger buffer is copied in as the reader frees room. If a signal ends the program partway through, the bytes already copied stay in the pipe and can stop in the middle of a record. A socket promises nothing, even for small writes. So the fragment comes from the size of the writes combined with letting signals through for their whole length.

For these outputs I want a separate path that writes pieces of whole records. `open_output_once` already has the `stat` result, so it can note `output_pipe` (a FIFO) and `output_in_pieces` (a pipe, FIFO or socket). It should clear both, and a new `output_nonblocking`, when it creates a regular file. `begin_records` resets `piece_bytes_out`, a byte count that tells me whether a record is partly out (`piece_bytes_out % output_record_size`). `write_some` sends records to the new path only when the output is in pieces and `signals_held`. Otherwise it keeps its old behaviour.

When a record fits in PIPE_BUF, every piece is a multiple of the record size no larger than PIPE_BUF. Bounding the pieces is not enough on its own, because a blocking write that is interrupted can still leave things unclear. So I set O_NONBLOCK on the pipe. The run opened the pipe by name, so the file description is its own and nobody else is affected. A piece then either goes in whole or fails with EAGAIN. On EAGAIN I wait in `poll` for POLLOUT with the signals let through, then retry with the signals held again. I could simply poll before each blocking write instead, but poll's room report does not guarantee a large write goes whole, so I don't rely on it.

Capping pieces at PIPE_BUF wakes the reader once per 68 records of 60 bytes, which is too chatty. When FIONREAD says the pipe is empty, I allow a bigger piece. On Linux, F_GETPIPE_SZ gives the capacity, and I subtract two pages for safety because Linux stores pipe data in pages. If either call is unavailable I use 0. If that larger piece still hits EAGAIN, I shrink it back to the PIPE_BUF multiple before waiting.

Some writes can still leave part of a record: a FIFO may have another writer, and a socket may take a short write. The rest of that record then goes out with the signals held, and the EAGAIN wait is done without letting signals through. For a socket, or a record larger than PIPE_BUF, the descriptor stays blocking: I poll for room with signals let through, then write a piece of whole records (or the remainder of one) with them held. EINTR retries the write. Any other error comes back to the caller. The comment near `hold_signals` in the header should also mention sockets and the piecewise rule.

A test should use a FIFO as the output and a reader that pulls random sizes of 1 to 5000 bytes. It should signal the program at a random byte count, with several pipes' worth of records, and repeat this for many rounds. Each round it should check that the program died by that signal, that the bytes read are a multiple of 60, and that they match the start of the reference output.